Track selection (parsing a track list, finding a requested track the file lacks, wording the track count) lives in a local command-line header. The engine's faces cannot share it, so each face would word these errors its own way. The checks and messages should come from the engine, identical everywhere.

This file's openChecked opens the song, then checks two things. It calls missingTrack on job.request.tracks against song.trackCount(). It also checks that a picture track is not greater than the track count, using trackCountText for the message. Both helpers come from the local track_choice.h. The engine now provides them in the zorp namespace through zorp/engine.h, and the convert command, the dump command and the track-parts code are switching to those too. So here I swap the include and qualify both calls with zorp::. I am not keeping a forwarding shim, because one definition keeps the wording identical across faces.

The behaviour should stay the same. A missing track is still a usage error prefixed with the shown name. The picture-track bound is unchanged. I still need to check whether track_choice.h has any users left, and whether it can go.

A test should pin down that the exact message text for a missing track and for a bad picture track is unchanged.